The editor has no way to work with the four sample slots. Each slot should get its own panel on the canvas where a dropped folder of samples loads. While a tonal category is selected, that category sets the pitch, so each slot's tuning controls should be disabled.

The editor today holds the instrument and browser labels, the sample-type combo and the waveform view, but nothing for the processor's four slots. I'll give the editor an owned array of `SlotPanel` components, one per slot, each built with the processor and its slot index. They go on the canvas in the constructor and are positioned in `layoutCanvas` from `layout::slotPanel`. The array is public, like the other children, so tests can reach the panels.

For pitch, the timer already calls `syncSampleTypeMenu`. Next to it I'll add a private `syncPitchControls` that reads the category. When the category has changed, it enables or disables every panel's pitch controls based on `TonquilProcessor::isTonalCategory`. Acting only on a change avoids touching every panel on every tick. The tracked "last category" must not be shared in a way that lets the menu sync consume the change first, so I need to check how that member is set.

Tests should pin down the four panel rectangles in the shell layout test. A real drag-and-drop test should drop a folder on slot 1 and check that the slot's file and folder load and that the panel shows the file name.